The looks demo stage should let the hero trigger screen effects and colour tints from keys. That needs flow commands built with parameters and a time value. Today only the database demo code can build such commands. Other demo code should be able to build them the same way, without copying the logic.

Right now the only way to build a flow command with preset parameters and a time is a local helper, Command, in the database demo file. It starts from NewCommand(0, kind) and fills m_Params in order. It skips any parameter that m_Params.InRange rejects, and it stores the time as int16_t in m_Time. The looks demo now needs this to give the hero key flows that run screen effects and tints. Copying the loop there would leave two copies that could drift apart. So I am moving it into the demo flows source as DemoCommand and declaring it in the demo flows header. Its default time is 0, and the header now includes <initializer_list>.

The old Command stays as a thin wrapper so its callers in the database demo are unchanged. Extra parameters beyond the command's range are still dropped quietly, and time is still cast to int16_t. A test should check that params land in order, that surplus params are ignored, and that m_Time matches.